The routine that applies window position, size and visibility changes has grown into one long function. It mixes building the requested position, the WM_WINDOWPOSCHANGING round trip, repaint rules after a resize, and showing or hiding the native top-level window. This makes it hard to read and risky to change, and window creation and mouse handling are being cleaned up the same way. I want it split into smaller, clearly named steps. The behaviour seen by applications must stay exactly the same: the same messages, the same invalidation and the same return values.

SetPos does everything inline today. It clamps negative cx/cy, builds a WINDOWPOS, and fills in the current position and size when SWP_NOMOVE or SWP_NOSIZE is set. Then it sends WM_WINDOWPOSCHANGING and looks the window up again, because the handler may have destroyed it. After that it clamps whatever sizes the handler wrote back. Further down it computes moved/sized, decides how much to invalidate, and runs two separate blocks for showing and hiding the native top-level. Each piece is simple, but together they bury the order of operations, and that order is what matters.

I'll pull the asking phase into a helper that takes the HWND and the WINDOWPOS. It fills in the NOMOVE/NOSIZE defaults, sends WM_WINDOWPOSCHANGING, clamps cx/cy, and returns false if the window went away. It has to take the handle rather than a Window reference, since the Window can be gone after Send. SetPos will still refetch `w = W(h)` after the call succeeds. The first clamp on the caller's cx/cy can move straight into the WINDOWPOS initializer with std::max. That is the same clamp the old code did before building wp.

The resize repaint rule becomes its own function taking the Window and the old client rect. A class with CS_HREDRAW or CS_VREDRAW, or any child window, invalidates its whole tree. A plain top-level invalidates only the new client area minus the old one and marks ncPaint. The old code computed ClientRectInParent before it branched. Now I only compute it on the partial path, which changes nothing because the full path never used it. The call stays under `sized && redraw`, and the move-only branch for children stays as it is.

Show and hide go into one helper with a bool. I checked that merging them is safe: `show` needs SWP_SHOWWINDOW and a window that was not visible, and `hide` needs SWP_HIDEWINDOW and a window that was visible. They can never both be true, so one call under `show || hide` keeps the old behaviour. The show path still calls EnsureNative, ShowTopLevel and sets nativeShown for top-levels, then invalidates the tree. The hide path still touches the native window only if one exists, and always calls ClearFocusIfIn. The z-order and activation steps after this stay in place and in the same order. The outFlags computation collapses to a single expression with the same result.

I considered splitting SetPos further, for example moving the rect update and SyncNative out as well. But those lines are short, and they are where moved/sized/old are computed, which the later steps need. Pulling them out would mean passing a bundle of locals around for no gain in clarity. The three helpers I'm adding each have one clear job and a small signature. No callers change, since SetPos keeps its signature.

Tests should pin down behaviour, not structure:
- With SWP_NOMOVE|SWP_NOSIZE, the WM_WINDOWPOSCHANGING handler sees the current rect.
- A handler that writes negative sizes ends up with a zero-size window.
- A handler that destroys the window makes SetPos return false without touching freed state.
- Growing a top-level without CS_HREDRAW invalidates only the new strip, and a child or CS_HREDRAW class invalidates everything.
- SWP_SHOWWINDOW on a hidden top-level shows the native window and activates it unless SWP_NOACTIVATE is set.
- SWP_HIDEWINDOW clears focus that was inside the window.